Binding a site to a hosting post location from the hosting settings sheet quietly takes over that location even when another site in the sites store is already published there. The next publish would then overwrite the other site's pages without warning. The sheet should ask first, in the form "'Morning Light' is published there. Replace it with 'Walks'?", with a Replace action. If the user agrees, the site is bound and the other site stops publishing to that address. If the user declines, nothing is bound and the sheet stays open.

Today, after a successful login, `closeClick` on the hosting settings controller binds the open site to the account's post location and ends the sheet. The test fixture's login gives "ann@example.com" and location 7. The controller never looks at the other sites in the `TwSiteCollection` singleton. Two sites can therefore end up with the same Skybin user name and slug, and whichever publishes last replaces the other's pages. The view interface has no way to ask a yes/no question: `TwHostingSettingsView` only offers `alert`, `endSheet`, `openWebAddress` and `settingsChanged`.

The publish flow is getting the pieces for this. `siteBoundTo(user, postLocation, except)` finds another site bound to that user and location. It skips sites that publish to a server (non-empty `publishTo`) and skips the site itself, matched by pointer or by name. `replaceQuestion` builds the translated text. `unbind` clears the other site's user name and URL slug. The controller should use these rather than repeat the search. The question goes through a new `confirm(message, title, action)` on the view, so the real sheet can show a native dialog and a scripted view can record the question and answer it. The controller should only end the sheet once the binding goes through. A "no" probably has to return before `bind` and before `endSheet`.

A few edge cases matter. A site bound to another location, for example 8, is not a conflict. Neither is a site whose `publishTo` points at a server, even if its stale slug matches. A site bound nowhere has an empty user name, so it cannot match. When the user agrees, only the site that gives way is unbound. It keeps its slug, but with no user name it no longer counts as published there, and publishing it again will ask where.

The scripted test view needs a `confirm` override. It records "message [action]" and returns a configurable `agree`. I'll add a table-driven test with five rows: another site published at 7, declined; published at 7, accepted; published at 8; publishing to a server; and bound nowhere. Each row sets up a fresh singleton, resets the sheet, logs in and clicks close.

Each row then checks four things. First, the exact recorded question, or that no question was asked. Second, whether "Walks" ends up with slug 7 and the user name. Third, whether the sheet ended. Fourth, whether "Morning Light" lost its user name. That last one should happen only when it was bound nowhere to begin with, or when the user agreed to replace it. The singleton is released after each row so the rows stay independent.